Each analyzer's golden-row test re-checks the finished result table's shape in its own way, and these checks have drifted apart. Only the volume-rank test checks read-only whole-row selection, and none checks row colouring, headers or column resizing. Every analyzer should be held to one shared, complete definition of a finished table.

The goldenRow tests for accumulation, advantage-kline and volume-anomaly each assert the same five things inline. They check that all cells are centred, that column 1 (the id) is hidden, that sorting is enabled, and the sort indicator's section and order. The volume-rank test also checks NoEditTriggers and SelectRows. So a regression in edit triggers or selection behaviour would pass unnoticed in three of the four analyzers. Nothing anywhere checks alternating row colours, the hidden vertical header, last-section stretch or column 0's resize mode.

I'll move all of this into one protected helper in the shared test base, next to the existing run/rowTexts helpers, which the test classes probably derive from. It takes only what varies between analyzers, the sort column and order. Each test then becomes a single call: column 5 for accumulation and advantage-kline, 0 for volume-anomaly, 3 for volume-rank, all descending. The base needs QHeaderView included for the resize-mode check. Before I rely on the stricter checks, I still need to confirm that every analyzer really builds its table with alternating colours, a hidden vertical header, a stretched last section and ResizeToContents on column 0.